Long email subjects containing accented characters are emitted as one oversized RFC 2047 encoded word. Some mail clients mishandle such headers. Non-ASCII header text should become standard-sized encoded words on folded lines, with no character ever split between two words.

Right now `HeaderText` returns ASCII text unchanged. Anything else becomes a single `=?UTF-8?B?...?=` word, whatever its length. With a subject like "Erro durante geração do processo Exportação diária de vendas e devoluções", that word goes well past the 75-character limit RFC 2047 sets for encoded words. The fix is to split the raw UTF-8 bytes into chunks of at most 45 bytes, which keeps each word within 75 encoded characters. Each chunk is Base64-encoded separately, and the words are joined with CRLF plus a space so the header folds.

I split the source bytes, not the encoded output. Cutting a long Base64 string into pieces would not give valid standalone words, and it could break a multi-byte character across two words. When a chunk's end lands on a continuation byte (top bits 10), I step the end back to the start of that character. The `fim > ini + 1` guard keeps every chunk at least one byte long, so the loop always advances. ASCII text and short non-ASCII text keep their current single-word output.

A test should build a whole message with that long accented subject. It should check that the Subject header comes out as exactly two folded encoded words, split at a character boundary.